The main window class carries the whole material table inline: its widget, its row list, its headers, its "Fond" button group and its private helpers. That state should move out of the window into a component of its own. The tests still need to reach the table and its rows.

Today these tests read straight into the window's public fields. They use w.f.tableMateriaux for the scroll bar and column widths, and w.f.lignesTable->at(1).comboNom for a row's name box. Once the table's widget, rows and headers leave Interface's public section, that access breaks. Making the tests friends of the window, or keeping public forwarding pointers, would keep the old coupling alive. So I route the tests through shared helpers from the tests' widgets header, tableMateriaux(w.f) and lignesTable(w.f). The other test files use the same helpers, so a later change to the table's layout touches one place. lignesTable now gives back a list rather than a pointer, so these calls use .at rather than ->at.

What the tests check stays the same. The wheel test still scrolls a row's name box ten steps and expects "AG". The header test still wants every column at least as wide as its section's size hint. How the helpers find the table inside the window still needs a look, since the member becomes private.